On Windows, a directory's stamp names the directory by a number folded from its full path rather than by which directory it really is. A short name or another drive letter for the same directory gives another number, so the cache keeps it twice. Yet opening each directory on every look to learn its identity is costly, especially under Wine. Looking again should stay cheap while identity stays real.

Today `DirectoryCache::entries` and `DirectoryCache::restamped` each call `fs_.directory_stamp` on every look. On Windows that call skips opening a non-link directory and hashes its full path (FNV-1a) as the identity, under a made-up device value. It is cheap, but it is not the directory's real identity. Opening the directory instead costs three questions, and many round trips under Wine. I want the real identity the first time a spelling is looked at, and only the time after that. So `FileSystem` gets a `directory_stamp_again(path, earlier)`. By default it just calls `directory_stamp`, and the POSIX implementation delegates the same way. The Windows implementation answers with the attribute data alone, opens links, and probably takes the device and index from `earlier`.

In the cache, a private `look` keeps the last stamp per spelling in `stamps_`. The first look at a spelling asks for the whole stamp, and later looks pass the remembered one. When a look finds nothing, the remembered stamp is erased, so the next look asks whole again. The cost is that on Windows, another directory put in place under the same spelling goes unseen unless its time differs. The header comment has to say so. A test with a counting fake filesystem should pin down three things: the first look asks whole, repeat looks ask again with the earlier stamp, and a vanished directory resets to a whole look.